The open and save file pickers still speak only Russian. Their titles, prompts, buttons, the "replace file?" question and the refusal of a name containing a folder are fixed strings. The program is gaining a choice of interface language, and the main window, check and sweep windows are moving to it. These two pickers should move with them: every text they show, including their warning boxes, should appear in the chosen language. With no translation chosen, they must read exactly as they do now.

Today CFilePickerDlg gets its title, prompt and OK text as literal Russian strings from COpenFileDlg and CSaveFileDlg. It also builds its own "Отмена" button. COpenFileDlg gives its name label the text "Статический". CSaveFileDlg puts together its replace question as "Заменить файл " + name + " ?", and folderPartRefusal returns a fixed QStringLiteral. Both boxes shown from confirmTypedName pass msg::kWarning straight through as the caption. None of this goes through any translation step, so a language switch elsewhere would leave these pickers in Russian.

The rest of the program is taking i18n::translate from translation.h, with N_ used to mark texts that are kept in tables and translated later. I'll use the same approach here. I include translation.h, pull translate into the anonymous namespace, and wrap every user-visible literal at the point where it is used. That covers the two sets of title, prompt and button texts passed to the base constructor, the Cancel button, and the "Статический" label through qs. I also translate msg::kWarning at both places it is shown. I'm assuming kWarning is marked for extraction where it is defined; that still needs a check. If it isn't marked, the caption will never reach the catalog.

The replace question needs more than wrapping. The current version glues a translated-looking prefix and suffix around the file name, which assumes every language puts the name in the same place. I'll make it one whole sentence with a placeholder, "Заменить файл %1 ?", and fill in the name with QString::arg. That lets a translator move the name wherever the grammar needs it. The check window uses the same idea with a printf-style helper. In this file the name is already a QString, so arg is the natural fit. One thing to watch: arg replaces only the lowest-numbered marker and does not rescan what it inserts. A file name that itself contains "%1" is therefore left as typed, which is what I want. The long refusal text stays a single message with its line break and quoted slash, now passed through translate and converted with qs.

Lifetimes matter where the base constructor takes text views. translate has to hand back storage that lives at least until the constructor copies the text into widgets. I'll check that its return value is not a temporary that dies at the end of the full expression. If it returns a pointer into the loaded catalog or into the original literal, this is fine.

Other pieces need to move with this. The translation catalogs need the new combined "Заменить файл %1 ?" entry, and the old prefix and suffix pieces can go. Every other wrapped text must appear in the source extraction so translators can see it. The callers of these pickers in the main window should be checked to make sure they don't add untranslated captions of their own. The picker is built fresh each time it opens, so translating in the constructor follows a language change without any retranslation hook.

A test should pin down that, with no translation loaded, every text is byte-for-byte the current Russian: the titles, prompts, buttons, the Cancel label, the refusal, and the replace question for a sample name, which must still read "Заменить файл name ?". With a test catalog loaded, the pickers and both warning boxes, including their captions, should show the translated texts. The replace question should place the name where the translated pattern puts %1.